Today every run that collects new lines mails the record file straight away. Sites want to set fixed times of day for the mail (Envio= in [Exportador]). Until that time comes, the lines should wait in the file. The log, the run summary and the stored run report should say the mail is waiting and at what time it goes.

Right now MailResult has four values: Nothing, Sent, NotSent and Unknown. A run either sends the file, fails to send it, or leaves the outcome unconfirmed. No value says "held on purpose until a time of day". RunReport has no field to carry that time either. A schedule makes a new outcome. The run collects normally, and the mail stage decides the file's time has not come since it began collecting. I want this as its own MailResult::Waiting. Reusing NotSent would wrongly suggest a failure, and it would sit badly next to mailFailure. I also add a mailAt string that holds the time of day it goes, for example "07:00". It is meaningful only with Waiting.

Adding an enum value touches every switch over MailResult. That means mailCode/mailFromCode ("waiting"), allMailResults, summaryLine ("correo a las …", with "?" when mailAt is empty), the mail text shown to users, and the JSON report, which gains mail_at on both write and read. Settings needs the parsed times. The mail stage needs to remember when collecting began, and a file found with lines but no note begins now. A test should pin down three things: with the time two hours ahead, a run marks the report Waiting, sets mailAt and sends nothing; once collecting began a day earlier, the file is sent; and sending clears the collecting-since note.